When the designer prints, each page holds a screenful of rows instead of following the sheet's page setup (margins, orientation, print area, repeated title rows), and there is no print preview. Printing and preview should honour the page setup so the output matches what the user configured.

Right now SheetLayout carries its own pixel conversions. rowPixels turns twips into pixels with a lround of twips*scale/1500, on the rule that 15 twips make a pixel at 96 dpi, and colPixels scales width by unitPx*scale/25600. Page-based printing also needs row heights and column widths to lay out pages, probably in a print layout component that has no business depending on the UI layout class. If that code copies these formulas, screen and paper will drift apart the first time either copy changes.

So I am moving the arithmetic into a model-level units header and having SheetLayout::rowPixels and colPixels just forward to units::rowPixels and units::colPixels. Their signatures stay the same, so current callers are unaffected. The rounding must stay identical, because tests check that the editor geometry lines up with cellRect. Other work still to do: objects drawn on a printed page without selection handles, preview routing for both reports and the designer, and the page setup dialog moved into a shared UI component. A test should confirm that F10 opens exactly one print dialog and leaves the text to the right of the form unprinted.